The find dialog does not open in a consistent place. Whether it comes up centred over the results window depends on which route opened it, because the positioning lives in the code that coordinates the windows rather than with the dialog's owner. It should appear centred over the results window the first time it is shown, whatever opened it: the menu, the window flow or anything else. After that it should stay wherever the user last put it.

At the moment WindowFlow positions the find dialog from outside. ShowFindDialog calls results()->ShowFindDialog() and passes the returned dialog to PlaceOnFirstShow with the results window as the reference. PlaceOnFirstShow records an "orvantaPlaced" property so the centring happens only once. Separately, WindowFlow connects its own handler to menu.fik. That handler asks form1_->FindDialogShown() for the dialog the results window has just shown and places it. This is fragile. It depends on the results window's own slot running first, and any other path that opens the dialog inside ResultsWindow gets no placement at all. It is also the only reason PlaceOnFirstShow takes an "over" widget; the main windows are only ever centred on the work area.

I will move the placement into ResultsWindow::ShowFindDialog, which creates the dialog and knows whether it is new. When it creates find_, it shows the dialog through ShowActive and then centres it over itself with CentreWindow from the window placement header. A dialog that already exists is only shown again, so the user's position is kept. With that in place, WindowFlow drops the menu.fik connection and the find dialog include, and its ShowFindDialog just delegates. PlaceOnFirstShow goes back to centring main windows on the work area with no second argument. I still need to check whether FindDialogShown has any remaining callers. If find_ can be deleted and recreated, the new dialog is centred again, which seems right. Tests should check that the first opening from each route centres the dialog over the results window, and that after the user moves it, hiding and reopening keeps it where it was.